The helpers that start the calibration tool and watch its message boxes carry their own private copies of generic window and screen code: finding a process's top-level window by class, reading window and dialog text, capturing screen pixels, saving a screenshot and pressing a key. The shared test-support code already covers the same ground, so the two copies can drift apart. The watcher helpers should use the shared support and drop their duplicates. Tests should keep finding the tool's window and reading and dismissing its message boxes, and screenshots should keep landing in the artifacts directory as .bmp files.

The watcher file currently has its own window search. A FindContext is passed through EnumWindows to FindWindowOfProcess, which matches on owning process id, class name and, when asked, visibility. FindMessageBoxOf uses this to look for a visible "#32770" dialog, and WaitForWindowOf polls it every 20 ms until a timeout. ReadMessageBox fills a fixed 1024-byte buffer with GetWindowTextA and GetDlgItemTextA(0xFFFF), and FindIcon reads class names into a 64-byte buffer. The file also has ScreenPixel, SaveScreenshot (a 24-bit BMP written with fopen into ArtifactsDir), a static CaptureScreenRect that returns COLORREFs row by row, and PressKey built on SendInput. All of this is general Win32 test plumbing and not specific to watching a process.

The shared support header, which this file already includes, is where these helpers belong. I plan to delete the local copies and call the shared ones: FindTopWindow("#32770", nullptr, watched->Id) for the box, WindowText and MessageBoxText inside ReadMessageBox, ClassNameOf inside FindIcon, and WaitForWindowGone(box, 2000) in place of the hand-written loop. That loop made up to 100 passes of 20 ms while the box stayed a visible window, so 2000 ms keeps roughly the same upper bound. The other option would be to keep the local versions and have the shared code call into them. That would leave a process-watching file as the owner of generic helpers, which is the wrong direction. Once fopen is gone, the cstdio include can go too.

FindCrossCentre still reads screen rectangles and the bench still calls PressKey. Both now depend on the shared support providing a pixel-capture routine and PressKey under those names. I need to check that and confirm the signatures match, including the row-by-row COLORREF layout FindCrossCentre expects. A visibility difference is also possible. The old box search insisted on IsWindowVisible, and the old wait-until-gone loop stopped as soon as the box was hidden. I have to check what FindTopWindow and WaitForWindowGone do with hidden windows, or a hidden dialog might get read and posted IDOK twice.

The shared SaveScreenshot takes the full file name, extension included, rather than appending ".bmp" itself. Every caller therefore changes: "calibration-cross", "check-screen", their 1920x1080 variants and "no-cross" all gain ".bmp". If I miss one, the file is written without an extension, or with a doubled one if I add it twice somewhere. I should grep the whole project for remaining callers.

WaitForWindowOf(pid, "Ostrel") callers become WaitForTopWindow("Ostrel", nullptr, timeout, pid). The argument order changes (class first, title second, process id last), and the timeout is now always explicit. The end-to-end and full-HD fixtures pass 20000 and the bench keeps 2000. Any other call site will no longer compile until it is converted, which makes the migration easy to verify.

For testing, the existing end-to-end tests already exercise the rewired paths. The tool's window must still be found with the same geometry and topmost style. Crosses must still be detected through the shared capture. Message boxes raised by child actions must be recorded with caption, text and icon flag, then dismissed so the next one can be seen. Each screenshot should appear in the artifacts directory under exactly the given name. It is also worth having the "no-cross" failure message report a path that ends in a single ".bmp".